The HQL line's Internet check of an R-720W and the 720 line's own Internet check read the router's "ip ping" reply differently. The HQL check counts a reply as answered when no number stands before "packets received", or when the number is all zeros like "00". Both checks should give the same verdict for the same reply, so the two lines cannot disagree about whether the router reached the Internet.

Today THQL_SA_CHECK_INTERNET::CheckByAddress720 relies on a local Answered720. It wants "packets received" somewhere in the reply, no "Network is unreachable", and NoneReceived to be false. NoneReceived only looks for the literal "0 packets received" that has no digit just before it. So "00 packets received" has a digit before its last 0 and passes as answered. "packets received" and "3 packets transmitted, packets received" have no count at all and also pass. Line720Console has a stricter PingAnswered. It takes the digits right before " packets received", rejects the reply if there are none, and wants at least one non-zero digit among them. Two hand-written readings of the same router output have already drifted apart.

I'd rather not patch NoneReceived to catch these cases. I'll move the stricter reading into internetcheck as PingPacketsBack, declared next to PlainHost. Both CheckByAddress720 and line720::PublicHostsAnswer will call it, and the local helpers and their <cctype> includes go. The header comment on PublicHostsAnswer has to point at the new name. The existing Line720Replies test should switch to PingPacketsBack and pin down the edge cases: "00" counts as none, a missing count counts as none, "10 packets received" is answered, "0 packets lost" after a real count doesn't matter, and "Network is unreachable" wins over any count.